In the RedactHttpErrorForLogTest table, one case with a long input and a two-line expected string is wrapped in a way clang-format would not produce. Reformat it so the test file passes the project's formatting check without touching any test data.

The RedactsTokenByToken test holds a table of input and expected-output pairs. In one entry, the Hostname/ip/address/final_url/url input sits on the same line as the first half of its expected string. The second half is pushed far to the right to line up under it. That layout overruns the column limit and is not what the formatter emits, so a format check would probably flag the file.

I will put the input string on its own line after the opening brace. The two adjacent literals that make up the expected value go on the following lines, each indented to the brace-initializer continuation. This is a whitespace-only change. The literals stay split where they are, so the concatenated expectation "[redacted] [redacted] [redacted] [redacted] [redacted]" is byte-for-byte the same. The test keeps pinning exactly the behaviour it pinned before. No other entries need to change.